When several editor sessions have the same mission open with unsaved changes and all quit at once, as happens when the user logs out, each one tries to write its recovery copy. Today two of them can pick the same recovery name in the same second, and one copy overwrites or clobbers the other. The user then loses some of the work they meant to recover. Every editor that quits with unsaved changes should keep its own recovery copy, with no copy lost to another editor's copy, even when they all quit at the same moment.

Right now writeRecoveryIfChanged builds a base name of "recovery\" plus the mission's recovery name and a time stamp. It then walks suffixes -2, -3 and so on while pathExists reports that either the .mis or the .map of that base is there, and writes the mission files under the first free base. The check and the write are separate steps, so a name that is free when one process checks can be taken by another process before it writes. Within one process that is fine, but a logout ends many editors together. Two of them can see the same free name and write into the same pair of files, and only one copy survives.

The fix is to claim the name in one atomic step before writing. A claimNewFile helper makes an empty .mis only if no entry of that name exists, and reports claimed, taken or failed. I loop over suffixes while the result is taken, up to a bound of recoveryNameTries. I also skip a base whose .map entry exists, using pathEntryExists so that a dangling link or a name that differs only in case still counts as taken. I make the recovery folder before the loop. A missing folder, a failed claim, or running out of tries all lead to the same error, so its text becomes "cannot be made or written to". If writing the mission files fails after a successful claim, I remove the empty claimed .mis with removeEmptyFile so no empty husk is left behind. The display path now comes from a shownPath helper and has to be recomputed each time the base changes.

The test forks eight children, each with a different startX, holds them on a pipe that releases them all at once when it closes, and has each child call writeRecoveryIfChanged. Every child must exit 0. Reading the first little-endian 32-bit word of each recovery .mis must give exactly the set of the eight startX values, so no copy is lost.